A scene file well under 10 KB can make the program build huge swept surfaces or decode huge images at its first frame. Examples are revolutons or tubes on resampled curves, arrays of tubes, cables sharing a tube, and a tiny GIF with a vast logical screen. Our slow-scene corpus does not yet produce such files. I want generators for them, and a set of small surface cases, so a test can check that opening and drawing the first frame stays within the load's budget.

Right now the header offers builders for tubes on shared resampled curves and for deeply nested arrays. It also keeps the corpus in two sets, keptCases and largestCases. None of these builders makes a revoluton, an array whose items are tubes, cables with a shared or resampled section, a sweep paired with a plain circle of chosen size, or an animated sprite. Those are exactly the shapes that push the first frame to build large swept surfaces or decode large images. So I am declaring a builder for each, those on resampled curves with the usual default length, and a surfaceCases list that gathers them into named cases.

The GIF case has a trap. The sprite builder reads the image while it writes the file. The probe therefore writes a tiny 2 x 2 GIF first, builds the scene from it, and then overwrites it with one of 400 frames on an 8000 x 8000 screen. That is why gifOfTinyFrames takes the screen size and frame count separately, and why the comment warns that the path must exist when the file is made. The cable builder needs its own ownership handling: the pairs live under a Root rather than being deleted one by one. So I am splitting the writer into bytesOf, which only serialises, and fileOf, which serialises and then deletes the tops.

tubesOnPlainCurves acts as a control. Its surface size follows directly from the vertex counts, (pathVertices − 1) × sectionVertices quads, so the budget can be checked against a known size. The test should pin down three things. Every case stays under 10240 bytes. Every case loads. The swept vertex bytes of the first frame stay within the budget that LoadBudget gives for that file size.